PurgeChat gives back only an error when it stops part way, so a caller cannot tell how many chat lines were already deleted. PurgeGames already reports the count so far together with the error that ended the run. Chat purging should do the same across every store implementation, including the fault-injecting wrapper. Testing this against MySQL needs the same database, clock and player/game setup that the row tests build privately today. That setup should be shared so more MySQL store test suites can use it without copying it.

The interface change is simple: PurgeChat moves from an Expected count to PurgeCount, the struct PurgeGames already returns. The struct comment gets reworded so it no longer speaks only of games. MemStore deletes under one lock and never stops early, so it just fills Count. The faulty wrapper returns a zero count with the injected error. The MySQL implementation probably deletes in steps and can carry its running count into the result. That part still needs a look when I get to it.

The harder part is testing this in the MySQL store's own tests. StoreRowsTest builds everything itself in SetUp. It skips when VELMORA_NEED_MYSQL says there is no server, creates a FreshDatabase, and opens the store with an Options.Now that reads an atomic clock starting at 2026-12-14 10:00. It also provides player(), which calls EnsurePlayer with a counter starting from 101, plus game(), advance(), db(), s() and a Context with a 60s timeout. A new purge suite would need all of that. Copying it would let the two copies drift apart. Deriving the new suite from StoreRowsTest would drag in row-specific helpers it doesn't want.

So I lift the generic parts into a shared fixture header under the test testing namespace and have StoreRowsTest derive from it. The include of testdb.h and the FreshDatabase using-declaration then go away here. The class keeps only match(), due() and visited(), since they touch turn_matches and parties directly. Those helpers call db(), so the shared accessors must stay protected. The fixture must keep the same start time, the same counter start and the same timeout, or existing assertions on due and visited times could shift. The row tests themselves should pass unchanged. New purge tests should check the full count and no error on a normal run, and for an early stop, the count so far together with the error.